The guest panel's add row leaves no-break and other Unicode spaces around a pasted name. It also enables Add for a name made only of such spaces. This differs from the guest editor and makes stray or blank guests from word-processor paste. The add row should trim every Unicode white space the way the editor does, keep inner spaces, and add nothing when the name is only white space.

Today GuestPanel uses trimSpacesAndTabs in two places: in the textChanged handler that enables add_, and in addGuest. The comment in addGuest assumes typed text holds no other blanks. That assumption fails for pasted text. A leading U+00A0 or U+202F survives into the guest name, and a field of only no-break spaces enables the button and adds a nameless-looking guest. I will switch both call sites to trimText, which is the rule the guest editor uses. I will not widen trimSpacesAndTabs, because other callers may rely on its narrow behaviour; that still needs a look. Both sites must change together, or the button state and the add would disagree.

Tests should pin down that only-space input made of no-break, ideographic, thin or line-separator characters leaves Add disabled and adds nothing to the undo stack. They should check that surrounding spaces are stripped and that an inner U+00A0 stays. The text tests probably also need to cover trimText keeping a zero-width space, since that is not white space.